The Accounts page of the configuration dialog reads and edits the global account table (AccountTable, AccountCount) directly. That makes it hard to test or to run against a different accounts store. The page should instead work on an account store handed to it by whoever builds the dialog. Behaviour must not change: every edit is still written to Accounts.ini at once.

Today TAccountsPane fills its list by looping i from 1 while i <= AccountCount and i <= MaxAccounts, reading AccountTable[i - 1]. It calls AddAccount, ModifyAccount, RemoveAccount and SetAccountInactive, which work on those same globals. That global state is the obstacle. The main window, the summary tool and the dialog all share one table that is reset by hand with "AccountCount = 0". I want the pane to hold a TAccountStore& and to pass it into each core/AccountEdit call. The store is also the thing that writes Accounts.ini. Its Count() and 1-based Account(i) replace the index arithmetic.

I could have the pane reach a store through some singleton. Threading the reference through the constructors is better, so TConfig gains a parameter and TTolmu lends its m_accounts when it builds the dialog. The MaxAccounts bound is gone from the loop, so the store's Count() probably needs to enforce that limit itself, and I should check that. The store has to outlive the dialog; TTolmu's comment says it outlives the window. The Settings include goes away. A test should give the pane a store with known accounts and check that the list shows them. It should also check that add, modify and delete change that store and not a global.